The binary property-list parsing test is flaky depending on the process locale. It builds its binary fixture by having libplist read our XML, and libplist's XML reading follows the locale. Under a locale with a comma decimal separator, values such as 1.5 can come out wrong. The fixture should be built the same way regardless of the environment's locale.

Right now ParsesBinaryPropertyLists serializes `original` to XML with our own writer and then calls plist_from_xml under whatever locale the test process has. Our output uses "." for reals like 1.5. libplist's XML reader parses numbers in a locale-dependent way, so under a locale that uses "," as the decimal separator the real is probably misread. The binary fixture then drifts from `original`, and the comparison fails for reasons unrelated to our binary parser. I want to keep using libplist as an independent producer of the binary form rather than hand-writing bytes. So the narrow fix is to pin the "C" locale only around the plist_from_xml call, using the scoped helper testing::ScopedLocale, which needs checking or adding in the test support code.

The scope matters. Our own serialize and later parse calls should still run under the ambient locale, so the test keeps exercising our code as users would. Keeping the guard to a small block puts the locale back before the ASSERT_NE and the binary conversion. The comment should say why the guard is there, so nobody removes it later.